When the ALSA device sets the stream thread's pace, passes can come nearly a quarter ring apart. A slightly late pass then makes GetPlayPosition treat the thread as fallen behind, and the play position stalls. Passes should keep well inside that window.

Today the ALSA backend asks for an 84 ms period. The wait between passes follows the device's period, capped by kLongestPassInterval. That cap is a quarter of the ring, which works out to 92 ms. GetPlayPosition only trusts the play position while it stays within a quarter ring of the cursor. So an 83 ms wait leaves almost no slack, and any scheduling delay pushes a pass past the boundary.

I'll lower the cap to a sixth of the ring, 61 ms. That is two thirds of the quarter-ring window, leaving a third for a late pass. Lowering only the cap would make ALSA's 84 ms period get clamped and drift out of step with the device. So I'm also setting kAlsaPeriodMicroseconds to 60 ms, so one pass still lands per period, and updating the comment about how much the ring keeps queued.

In the tests, a 2646-frame period should map to a 60 ms wait, and the cap should be 61 ms. With the longest pace, a 300 ms sleep now allows more passes, so that bound goes up. The Stop-wakes-at-once timing needs to fit inside the shorter 61 ms wait.